The temporary-folder test helper sits under rfcsim's test support, and it lives in the rfcsim testing namespace. Yet platform tests use it as well, so they have to reach into rfcsim for a general tool. It should be shared test support that any component can use without depending on rfcsim.

Right now TemporaryFolder comes from rfcsim/test_support/temporary_folder.h. The platform tests pull it in with `using rfcsim::testing::TemporaryFolder`. So file-system and process tests depend on the simulator's test tree, even though the helper has nothing rfcsim-specific in it. The shared support directory already holds generic helpers, such as library_bytes.h with trevalunda::testing::FileBytes. That makes it the natural home, and the helper moves into trevalunda::testing. The rfcsim-specific helpers (session, caller_records, netweaver_session) probably belong under support/rfcsim, so every rfcsim test include moves too.

Moving the namespace has a subtle edge. Inside trevalunda::rfcsim, an unqualified `testing::TemporaryFolder` may now resolve to trevalunda::rfcsim::testing, which still exists for the session helpers. There the helper is no longer found. So in this landscape test and the others I write `trevalunda::testing::TemporaryFolder` in full. The headers that open trevalunda::rfcsim::testing need the same. Platform files can keep a short using, because there `testing` resolves to trevalunda::testing. The build rules probably need their include paths and targets checked. No behaviour changes, so the existing tests passing again is the check.